The movie-generating tool writes the menu screens (level selection, match over, pause) and the championship screens into the game folder. It does not produce the statistics screen, the title screen or the training mode's character selection. Without those movies and their XML descriptions, the game cannot show those screens from generated assets. The tool should also write those three screens, each as a .swf movie with its matching .xml description, next to the existing ones under gui/.

Today main builds one chain of WriteFile calls joined with &&. It writes each menu movie and its description into folder / "gui/...", ending with paused.xml, and it keeps a separate chained result for the championship files. The missing screens come down to three movie/description pairs that are never written. The fix is to extend the existing menu chain, not to start a new boolean. That keeps the short-circuit behaviour: the first failed write stops the rest, and the failure reports the same way as the other menu files. The generators probably sit in the MenuMovies header next to PausedMovie, so that header needs a look to add StatisticsMovie/Description, GameTitleMovie/Description and TrainingSelectionMovie/Description.

Only some descriptions need the font. By the same pattern as Paused versus MatchOver, a description takes the font only when it measures text. I expect the training selection to need it, like ChampionshipSelectionDescription, and statistics and title not to. The file header comment that lists the outputs should name the new files too. A test should check that each of the six paths exists after a run, and that each .xml parses and points to its movie. It should also check that a failed write still makes the tool report failure.